The helpers that link a drive, directory and file list, and the one that stacks them into a column, live with the save-dialog code. Yet the data-loading dialog, Form10, also needs them. It currently duplicates that wiring by hand. These helpers should belong with the file lists themselves so every file dialog can share one behaviour.

Right now this source file defines ShowDirectoryOfDrive, ShowFilesOfDirectory and FileListsColumn beside LayOutSaveDialog, and its header declares them as "what the saving dialogs share". ShowDirectoryOfDrive points the directory list at the drive's current directory and then refreshes the file list. FileListsColumn stacks the three lists, giving the directory and file lists the spare height. Form10 repeats the same steps inline in prepare, Drive1_Change, Dir1_Change and its layout. Having it include the save-dialog header just to reach list helpers would tie a loading form to saving code.

I'm moving the three definitions unchanged into the file-lists source. The declarations go in its header, which only needs a forward declaration of QVBoxLayout, and the source includes QVBoxLayout. Here I only delete the definitions. The save header loses the declarations and the DirListBox, DriveListBox and FileListBox forward declarations, and its summary comment drops the lists. Any save dialog that calls these helpers probably needs to include the file-lists header now, so that needs checking.

Form10 then calls the shared helpers. Tests should pin down that Form10 behaves as before: prepare and a drive change show that drive's current directory, and a directory change refreshes the files.